The `orvid ocr` command parses its arguments by hand. It has no help of its own. Nothing explains what `--blocks` does, what the JSON output looks like, or what the exit statuses mean. Its errors are also worded differently from the other commands, which are moving to a common way of reading arguments. I want `ocr` to behave like its siblings. It should give the same kind of usage errors and the same kind of help text, with a description, its options and notes on output and exit status, so that users and scripts can depend on one consistent interface.

Today `runOcr` loops over the arguments itself. It takes `--blocks` as a flag and rejects anything else that starts with '-' (except a bare "-") as an unknown option, returning 2. It takes the first non-option argument as the image path and refuses a second with "one image at a time". If no path was given, it prints a fixed usage line and returns 2. The registration gives only a one-line summary and the run function. Other commands such as `faces`, `configure` and `read` are being moved to a shared `ScanArguments` parser that takes a usage, an about text, notes and an `OptionTable`, and the registration now also carries the table. So `ocr` is the odd one out.

I will describe the command's options in a static `OptionTable`: `--blocks` with no value, and `IMAGE` as the positional argument. I will give usage, about and notes strings, build a `ScanArguments` for "ocr" and let it parse. If parsing fails, I return whatever exit status the parser chose. That probably covers both help requests and unknown options, though I still need to check how `exitStatus` treats help. The file count is then the command's job. No files gives a usage error ("give an image"), and more than one gives "one image at a time", both through `usageError`, so the wording and status come from one place. The path is the first file and `blocks` comes from `flag("--blocks")`. Everything after that, from decoding the image onward, stays as it is. I keep the table as a function-local static so the parser and the registration share one instance.

One edge case is whether the shared parser still accepts "-" as a file, which the old loop did. That is worth confirming. The notes must match what the command really does: exit 0 when the image was read, 1 when it could not be decoded, 2 on a usage error. Tests should cover no image, two images, an unknown option, `--blocks` being honoured, and the help output listing `--blocks` and `IMAGE`.